Numeric arrays (matrices, vectors, LAPACK work arrays, plot arrays) have no overall size limit, and the vector-based containers do not fail the way the rest of the program does. A large input can use memory without bound, and a failed allocation can throw an exception where it should end the run. Numeric storage should have a fixed ceiling and refuse, with a clear message, to grow past it. An allocation failure in any container should end the run the same way everywhere else does.

At present this header offers only check_alloc, which ends the run when a raw allocation came back null. That works for calloc and nothrow new. The plot array, the pixel list and similar structures are moving to std::vector and std::string, and those throw std::bad_alloc or std::length_error instead of returning null. So I want small templates, checked_resize and checked_push, that catch both exceptions and route them into check_alloc(nullptr, label). That keeps one failure path and one message, rather than try/catch blocks at every call site. Separately, nothing caps the total size of numeric storage. I am adding a 768 MB constant with reserve_numeric and release_numeric. Callers reserve before allocating, so an oversized request is refused before any memory is taken.

The reserve check compares bytes against the maximum minus what is in use, so the sum cannot overflow. Release clamps at zero so a mismatched release cannot underflow. Every allocator has to pair reserve with release exactly: the shared_array deleter, work_array's destructor, and the plot array, which keeps its own reserved total. Tests should pin down three things: an allocation just under the limit succeeds, one past it ends the run with the "would take more than" message naming the label, and freed arrays give their bytes back.